The effect window's caption is to show the loaded or saved preset's name, with a "*" once the values differ from it. An A/B comparison still marks its side in the caption, but it must not overwrite the preset part or bring back an old caption when the comparison ends.

Today `EditHistory::showSide` saves the target's caption in `plainCaption_` when a comparison starts. Each side then sets the caption to that saved text plus " [A]" or " [B]", and `endComparison` puts the saved text back. That worked while the caption was only the effect's name. Once the window also shows the preset and a "*" that follows the values, the saved copy goes stale. Switching sides calls `restoreValues`, which probably changes whether "*" should appear, and the preset can change during a comparison. The saved caption would then undo either of these, both on each side switch and when the comparison ends.

I could have the history rebuild or strip the caption itself, but that means it has to know the window's caption format. Instead I replace `caption`/`setCaption` on `EditTarget` with `setComparisonMark`. The window keeps the rest of the caption and appends the mark, and the history only sets the mark or clears it with an empty string. This removes `plainCaption_`. `endComparison` keeps its null check on `target_`. The fake window in the tests builds its title as a fixed caption plus the mark. Tests should check that each side shows its mark and that ending the comparison leaves the plain caption.